The file fetcher still downloads through Qt's network stack while the HTTP client has moved on. Qt follows redirects and reads bodies on its own, so the fetcher's size limit and status checks do not see every byte. The fetcher should run on the same transfer machinery as the client, on connections of its own. A non-2xx answer should fail at its header without its body being read. The deadline, the size limit and the all-or-nothing file replacement must keep holding.

Today FileFetch creates its own QNetworkAccessManager and sends a GET with NoLessSafeRedirectPolicy, kMaxRedirects, HTTP/2 off and "Accept-Encoding: identity". It watches the reply's signals. OnHeader ignores status 0 and 3xx, since those redirects are Qt's to follow. It fails on 400 or more and on a Content-Length past maxBytes_. OnData skips redirect bodies and otherwise counts each block against the limit before writing it into the QSaveFile. A single-shot QTimer enforces the deadline. Qt reads redirect bodies internally, so probably not every byte passes through our counting. A status that is neither 2xx nor 4xx/5xx also has no clean early failure. The HttpClient now runs on libcurl precisely so that every body reaches our code, and FileFetch should be held to the same rule.

So I replace the manager, the reply, the timer and the byte counters with a session and an exchange of FileFetch's own. The exchange is declared after the session so that it is destroyed first. Being a separate session keeps it away from the sign-in's cookies and accounts and lets it run beside HttpClient's requests. Start cancels any running exchange. It builds a request that carries the URL, kMaxRedirects, the byte limit and the deadline, with an inactivity timeout of the smaller of the deadline and kDefaultTimeoutMs. Then it streams into the QSaveFile. OnFinished becomes the one callback. The ticket still tells a queued refusal from an earlier Start apart from the current one. The banner's WebImage moves the same way, with a QBuffer as its sink. Tests should pin these cases down. A 4xx or 3xx-final answer fails before any body is written. An oversized Content-Length fails at once. A trickling server hits the deadline. An https→http redirect is refused. A failure leaves the old file intact. A restart drops the earlier fetch silently.